The source manager implementation files each define their own file-local helpers under the same generic names, such as the source constant and the function that builds a connector's API processor. When several of these files end up in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. The BigQuery source manager should stop contributing to these clashes, as its sibling managers should. Its behaviour must stay exactly the same: the same source tag on results, the same query wrapping and limit, and the same messages and errors.

In the BigQuery source manager, the anonymous namespace holds a `Source` constant named `kSource`, set to `protos::BIG_QUERY`, and a `processor_for(const Connector&)` function. That function builds a `BigQueryApiProcessor` from `generate_credentials_dict` and throws a `ToolkitError` when no arguments come back. The constructor assigns `kSource` to `source`. `get_connector_processor` returns `processor_for(connector)`. `execute_query_table` wraps the inner query in `SELECT * FROM (...) LIMIT n`, builds a processor with `processor_for`, and tags its text or table result with `kSource`.

The GCM, Grafana and Mimir managers use the same two names, with different values and return types behind them. An anonymous namespace is per translation unit. Once two of these files are compiled together, the `kSource` definitions clash, and so do the `processor_for` functions. Their parameter lists are identical and only the return type differs, so they cannot coexist as overloads. Making them `static` would not help, because the clash happens inside the one merged unit.

I could wrap each file's helpers in its own named inner namespace, but Grafana and Mimir already pull in `using namespace grafana`, and nesting would add qualification noise for little gain. The smaller fix is to give each helper a name specific to its source. Here that means `kBigQuerySource` and `big_query_processor_for`, with every use updated: the constructor, `get_connector_processor`, the processor creation in `execute_query_table`, and both result constructions. The sibling files need matching names: `kGcmSource` and `gcm_processor_for`, `kGrafanaSource` and `grafana_processor_for`, `kMimirSource` and `mimir_processor_for`. The GCM `task_processor_for` now has to call `gcm_processor_for`. Grafana's private `text_of` probably clashes with similar helpers elsewhere as well, so it gives way to `member_text`. I still need to check that `member_text` matches it on non-object input and non-string values. I also need to look over the remaining managers for other file-local names that repeat, such as `kStep`.

This is a pure rename, so tests should pin down that behaviour is unchanged. Results from `execute_query_table` should still carry the `BIG_QUERY` source. An empty answer should still produce "No data returned from Big Query for query: " followed by the wrapped query. Trailing semicolons and spaces should still be stripped before wrapping. Processor failures should still surface as "Error while executing BigQuery task: ". A build that compiles the source manager files together should succeed.